Setting up an HPKE base-mode context does more work than it needs to, and it sits on a hot path: every welcome and every path secret sealed to a member runs it. Each setup recomputes values that never change between setups. Each setup also derives an exporter secret that most callers never ask for. And each side builds X25519 key material twice, once for the agreement and once for its own public key. Setup should do only the work its result needs. Every output must stay byte-for-byte the same: enc, ciphertexts and exported secrets.

Today key_schedule_hashed runs the full RFC 9180 §5.1 schedule on every call. It does a labeled_extract for psk_id_hash with empty input. It builds key_schedule_context and extracts `secret`. Then it runs three labeled_expands, for key, base_nonce and exp, and stores the exporter secret in HpkeContext. On the sender side, hpke_setup_base_sender_hashed goes through hpke_derive_key_pair, which derives the private key and then calls x25519_public_key. After that it calls x25519 with the same private key. The receiver calls x25519 and then x25519_public_key on its own private key. Each of those primitives builds its own key object, so every setup pays for redundant key construction on both sides.

I see three separate wastes. First, psk_id_hash in mode_base depends only on the suite id, so one value serves every setup. A function-local static initialised once is enough. Initialisation of such a static is thread-safe, and labeled_extract returns a plain Secret rather than a Result, so nothing can fail there.

Second, the exporter secret is only needed by export_secret. I keep `secret` and the context in HpkeContext and do the "exp" expand inside export_secret. That means a context that exports twice now expands twice. I accept this because export is rare compared with seal and open. The other option would be to cache it on first use, but export_secret is const, so caching would need a mutable member. Storing `secret` keeps it in a Secret. The context bytes are only a mode byte and two hashes.

Third, the X25519 layer should give me the shared secret and my own public key from one key object. The primitives layer gets x25519_agree, which returns both. It shares the low-order check with x25519 through a common helper and repeats x25519's size check, so failures are the same as before. For the sender I split the private half of DeriveKeyPair into derive_private_key and feed that into x25519_agree. The sender context's enc then comes from the agreement's own public key. hpke_derive_key_pair keeps its public behaviour and reuses the same private-key derivation.

Other code has to follow. The HpkeContext constructor now takes the schedule secret and context instead of an exporter secret. Any other place that builds an HpkeContext directly needs a look. The kem_context must still be enc followed by the recipient public key on both sides. On the receiver, that recipient key now comes from the agreement rather than from a separate call. A default-constructed HpkeContext has an empty schedule secret. export_secret on it behaves however labeled_expand treats empty input, probably no differently from the old empty exporter.

Tests should pin the RFC 9180 base-mode DHKEM(X25519) vectors: enc, the seal outputs, and several export_secret lengths and contexts, all unchanged. Calling export_secret twice on one context must return the same bytes. A sender and receiver must agree on exports. An all-zero or other low-order public key must still be refused by both setup paths. A wrong-length key must still fail with the size error. hpke_derive_key_pair must still give the vector key pair.